The profiling helpers can only report CPU time for threads of the current process, broken down by thread name. Some measurements need the total CPU time (user plus system) of another process given its pid, such as a child or peer process, so that its cost can be compared with the threads in our own process. Today there is no way to get that without copying the /proc stat parsing. Please expose per-process CPU seconds by pid, and keep the existing per-thread breakdown behaving exactly as it does now.

ThreadCpuSeconds walks /proc/self/task. For each entry it reads the stat file, finds the command name between the first '(' and the last ')', and reads the fields after the closing paren. It adds fields 14 and 15 (utime and stime), divided by sysconf(_SC_CLK_TCK). The time goes to link or rest depending on the name. A per-process /proc/<pid>/stat file has the same layout. So what I need for a whole process is exactly this parsing with a different path, and the parsing is currently buried in the loop.

I'll pull the parsing into StatCpuSeconds, which takes a stat path and an optional output pointer for the name. That keeps one copy of the rfind(')') logic, which matters because command names can contain parens or spaces. I'll add a thin ProcessCpuSeconds(pid) on top. The loop in ThreadCpuSeconds then calls the helper and asks for the name. One behavior shifts: the loop used to skip a task whose stat had no parens. Now the helper returns 0 with an empty name, and that entry falls into rest, adding 0. The totals are unchanged even if link or excluded is itself the empty string. Since excluded defaults to empty, that case already means "exclude nothing". For an unreadable or vanished pid, ProcessCpuSeconds returns 0 rather than reporting an error, which fits the best-effort nature here. I'll document that on the helper.

Callers that want a process's cost still need a look to switch over, probably wherever child processes are measured. A test should check that ProcessCpuSeconds(getpid()) is positive after spinning and is at least the sum of the thread times. It should also check that a nonexistent pid yields 0, and that ThreadCpuSeconds still splits a named busy thread into link.